Every key node costs three pooled blocks today: the node, its text object, and a separate buffer for the characters. Most keys and many values are short. They should live inside the text object, so a key node takes two blocks. Longer texts should still work, copies included.

Right now `str` keeps its characters in a `memManDataPoolC<char>`. So any non-empty text, even "LEAK", takes a pooled block of its own besides the text object. The leak-check test pins that at three blocks per key node. I want a fixed inline array of `kInlineBytes`, 16, that counts the terminating zero. A `data_` pointer aims at that array, at a pooled buffer, or is null when the text is empty. That keeps `c_str()` and `length()` trivial. Because ownership now has to be tracked by hand, the class needs its own destructor and a `releaseBuffer` helper. The leak test changes to two blocks for a short key. A key longer than sixteen characters should add three.

The tricky part is assigning from a view into the string itself. In the short form I use memmove into the inline array, and only then free any old buffer. In the long form, when the size is unchanged I memmove in place. Otherwise I fill a new buffer before dropping the old one. The test should walk across both forms: long, then short taken from its own long buffer. Then exactly 16 bytes, one past the inline limit, and then exactly 15 taken from its own buffer. Finally a copy must compare equal but must not share the same `c_str()` pointer.